ADC captures are slow. Each transfer waits for the board's reply before the next word goes out, so a full capture pays one USB round trip per transfer, even on links that could queue requests back to back. Captures should instead let the link send many transfers at once. Progress reports should still arrive at the same points. Asking the caller whether to stop should still work, though it may now be checked less often. A capture that is stopped or fails should still keep only the whole sets and genuine samples taken.

Right now the capture run's per-word transfer asks the stop callback first. It then calls TransferAdcWord for a single word, increments done_, and checks LinkStatus. A negative status records a Stop naming the transfer number. Every CaptureProgressStep transfers, and at the end, it reports progress. Each word is a full request/response round trip, and that is where the time goes. I want the run to hand the link a span of words and get back how many it actually made, so that a link able to queue requests can send them back to back.

Sending the whole capture in one batch would lose progress reporting and make stopping impossible. Fixed-size batches would shift the progress points. So each chunk ends exactly where the next progress report falls due: CaptureProgressStep minus done_ modulo the step, capped by the words left. The reports then come at the same transfer counts as before, and the stop is asked once per chunk. At 128 transfers a chunk, the one round trip waited out at the end of each chunk is cheap. The stop callback's documented contract has to change to say it is asked per chunk.

There is one edge case. If the link fails inside a chunk, the failing transfer's reply is only the preset bytes, so I count one fewer than made as answered and stop there. I also trim the replies to what was answered. Transfers already queued behind a short reply may still reach the board, so the USB short-reply test can only bound the control count and no longer match it exactly.

The session test should pin the new behaviour. With a stop that trips on the third ask, there should be exactly three asks and 256 transfers and requests. That means 15 whole sets: the priming transfer, 15 sets of 16, and 15 left over. Progress should be reported as 0, 128 and 256 of 8193. For channel 0, a stop on the second ask should give 128 transfers and 127 replies. The SCPI stopped-capture test also needs its count adjusted.